When the MIDI device fails and drops a request, an answer wait does not notice. It sits out its whole bound and then carries on as if the message had gone, and the error is lost. The wait should end as soon as the device has dropped the message and report the device's failure. It also needs to count as a job wait, like the other pumping waits, so jobs are not disturbed while it pumps.

Today TAnswerWait::Run takes the output's last ticket and polls HasLeft every couple of milliseconds on a precise timer. Once the ticket has left, it arms the bound for ms + 1 and runs a QEventLoop until an answer or the bound ends it. A ticket that the device dropped because it failed still counts as "left", so the wait runs its full bound for an answer that will never come, and then returns quietly.

Inside the poll, once HasLeft is true, I'll ask DroppedBy. If that says the ticket was dropped, I stop the leaving timer, quit the loop and skip the bound. If the very first synchronous check already finds it dropped, the loop must not be entered at all, and Running stays null. After the loop, with or without it, I call session::ThrowIfDropped so the device's failure text comes out as an EMidiError, the same way WaitPumpingAfterLeaving handles it. I'll share that helper rather than copy the check. Like the other waits, this one also holds a TJobWait for as long as it pumps, next to the suspended changes.

Tests should cover three things: a dropped ticket ends the wait well before ms and throws with the device's message; a ticket dropped before Run starts throws without entering the loop; and a normal send still waits for the answer or the bound.